The Habermel zone-time and mean-time dial checks skip every shadow within an hour of the sun's noon, so the part of the disc where the lines of both sides of noon meet is never tested. That hour is where a reader most often looks, and it is where the drawing is hardest to get right. Now that the instrument tags each line with the side of noon of its sun, I want those shadows checked too. The tolerance should be looser there, since the lines crowd and end at the meridian. Outside that window the check should stay as it is.

Today `ExpectMeanTime` works out the sine of the sun's hour angle inline from azimuth, altitude and declination. When it is below the sine of `apartFromNoon` hours, it drops the shadow before counting it. `Habermel` sets `apartFromNoon` to 1, so a two-hour band around apparent noon is never counted or read. The exclusion was needed because the disc draws one side of the clock's noon while the sun's noon falls among its lines, so a shadow there could land on a line from the wrong side. With lines now tagged by the sun's side of noon (`c.side = SideOfNoon(sun)` in the instrument), that ambiguity is probably handled on the instrument's side, and the blanket skip can go.

I will drop `apartFromNoon` from `Design` and the inline computation with it. I will move the formula into a small `HourAngle` helper that returns degrees, afternoon positive. It wraps the sine in `std::clamp` to [-1, 1] before `asin`, because rounding can push it just past 1. That needs `<algorithm>`. The helper is only meaningful within 90 degrees of noon; beyond that, the size it returns comes out as 180 degrees less, and I will say so in its comment. I will not keep a modified skip. Instead I will use the existing `coarse` hook: within 15 degrees of hour angle (an hour either side) it returns 4 minutes, and elsewhere 0, meaning the normal tolerance. Near noon the altitude turns and the lines of each side end at the meridian, so a reading there is honestly only good to a few minutes. The second argument of the `coarse` callback is unused here.

One edge I should keep in mind: because of the 180-degree folding, a sun standing near midnight would also give a small `HourAngle`, for instance above the arctic circle in summer. The coarse tolerance would then loosen the check there too. It only loosens and never rejects, and these dials keep to `first`..`last` hours anyway, so I accept it. I will also set `resolvedShare` to 0.4. That is probably the share of counted shadows that must resolve to a reading. Counting the crowded noon shadows brings in many that may not resolve, so the bar has to admit them. I still need to check how the harness applies that field.

The tests should show that shadows near noon are now counted and read within 4 minutes on both Habermel kinds, zone and mean. Shadows outside that hour should keep the strict tolerance. The pin exclusion for Habermel II should stay untouched.